The serial driver's port interrupt path has no test showing that receive line errors reach the callback set with teko_hal_serial_set_rx_callback. I want a test where the peer floods a port without flow control faster than software drains it, and the callback gets exactly one overrun-error event. The simulated UART must also deliver peer bytes on ports that have no flow-control lines.

Today the HalSerial tests cover polled receive and the pin handling, but nothing checks the interrupt side: that when the line-status interrupt fires, the driver turns it into a TekoHalSerialRxEvent for the registered callback. The natural way to provoke an error is an overrun. I open UART1 at kIntercomBaud, register a callback that pushes each event into a vector, enable kIrqUart1 in the NVIC, and turn on only kUartIerLineStatus in IER with a raw teko_hal_mmio_write32. That needs hal_internal.h. Then the peer sends 17 bytes of 0x42, probably one more than the receive FIFO holds, and I wait 1 ms. The handle is static so the callback's handle pointer stays valid for the whole run. The test expects the vector to equal exactly one TekoHalSerialRxEventOverrunError, so a repeated report or a stray data event fails it.

The simulator also needs a fix. Uart::start_rx refuses to shift in a byte unless the UART asserts RTS. UART1 probably has no cts_hp_pin wired, so its RTS would never pass the check and the peer's bytes would sit in the queue. A port without flow-control lines cannot hold the peer off, so the RTS check should apply only when cts_hp_pin is set. The comments on UartWiring and peer_send should say this too.